The same four-character whitespace test (space, tab, line feed, carriage return) is written out separately in several places: the XPointer parser, the EXSLT document element's trimming and name splitting, the lone-root respelling, the pattern check, and the parse handler's whitespace test. One shared definition of XML/XPath whitespace should replace them, so that the rule lives in one place and cannot drift.

In the XPointer parser, a file-local isSpace accepts u' ', u'\t', u'\n' and u'\r'. isName uses it to reject names that contain blanks. elementPointers uses it to trim the pointer at both ends and to skip blanks between scheme parts. Other files keep their own copies of the same predicate under different names: isBlank in the document element code, the respelling code and the pattern check, and an inline lambda in the handler's isWhitespace. All of them test the same four characters, which is the XML S production and also what XPath treats as whitespace. Nothing is broken now, but five copies can drift apart, and the differing names hide the fact that they mean the same thing.

I'll add one inline isXmlSpace(char16_t) to platform/EngineText.hpp, next to the other text helpers such as viewOf. I'll delete the local copies and include that header where they were. The copies take char16_t, XalanDOMChar or XMLCh. I'd expect all three to be 16-bit code units, so a single char16_t signature should serve, but I still need to check that the calls compile, including the one passed straight to std::all_of. The character set is unchanged, so behaviour should be identical. The existing tests for trimming, name splitting, XPointer parsing and respelling should still pass. A small test that pins isXmlSpace to exactly those four characters, and rejects others such as non-breaking space or form feed, would lock the definition down.